On the substitutes screen, confirming or cancelling an absence, a cover or a lesson swap sends the whole record the screen holds. That overwrites whatever another machine changed in the row since it was read. Adding a cover that the server refuses, because another machine already covered that period or the absence is gone, gives the user no reason. Cards for covers whose period has since moved or been removed no longer name the slot that was covered. Status changes should touch only the status, refusals should reach the user with their reason, and each cover should show the slot it covered.

Today the provider's only way to change a record is the update path. updateSubstituteAssignment, updateAbsence and updateLessonSwap hand the full held record to the repository, and afterwards replaceById swaps it into the held list. A card's confirm or cancel probably goes through the same path. So a status flip writes back every field as this machine last read it, and a concurrent edit elsewhere is lost. The fix is narrow. I add setAbsenceStatus, setSubstituteAssignmentStatus and setLessonSwapStatus, which call the repository's matching status-only writes. The repository builds a row holding just "status" and updates by id.

After the write, the held record has to reflect the new status without my rebuilding it from stale fields. I write a small template, setStatusById, next to replaceById. For every held record whose id matches, it sets the record to held.copyWith(std::nullopt, status), which leaves the id untouched and sets the status. It reports whether anything matched, so listeners are notified only when a held record matched the id. Like the existing methods, these guard with a QPointer to the provider, because it may be destroyed while the coroutine is suspended. They let the repository's exceptions propagate, as the updates do, and the header comment says so.

For adding a cover, addSubstituteAssignment currently awaits the repository's optional-returning add and returns false on none. That swallows why the insert was refused. I switch it to addSubstituteAssignmentStrict, which throws the refusal: the period is already covered on that date, or the absence is gone or not confirmed. The surrounding try in the provider then handles the error so it reaches the user. I could have kept the optional and guessed a message, but the server's reason is the useful part. The repository now inserts under an id made before the first send (_insertOnce), so a retry after a lost reply stores the row once, and the id it returns feeds copyWith exactly as before. The prepend to m_assignments still happens only when the school is still held.

For the cards, I add fetchCoveredSlotsStrict on the provider as a thin pass-through to the repository. The repository reads each cover's slot as it was covered: from the lesson, day and period stored with the cover when those are present, and otherwise from the slot as it stands now. The screen's refreshCache passes it as the slot reader to refreshRecordDetails. The report-of-the-day path probably wants the same reader, and that still needs a look.

Tests should check several things. A status set leaves other fields of the held record alone. An id matched by no held record triggers no notification. A failing write throws and leaves the held list unchanged. A refused add surfaces the server's reason rather than returning false silently. A cover whose slot has moved still resolves to its original lesson and period.